Several parser test files each carry their own copy of the same field-by-field comparison for a segment analysis: container, PIDs, codecs, duration, PTS values, continuity, keyframes, CC errors and the starting-keyframe flag. Keeping these copies in sync is error-prone, because a new field can easily be missed in one of them. The tests should share one comparison. The chunked-input test must still compare duration bit for bit, while the other tests keep their looser check on duration.

Right now ExpectSame in this test compares the got and want ParseOutcome analyses one field at a time. It checks ActualDuration with plain EXPECT_EQ, and its comment explains why: splitting the input at different cuts must produce the same sums divided the same way. The other test files hold near-identical helpers that compare ActualDuration with EXPECT_DOUBLE_EQ. Those are three copies of the same twelve-field list. If SegmentAnalysis gains a field, it has to be added to every copy, and forgetting one goes unnoticed.

I'll move the comparison into a shared support header, support/segment_analysis.hpp, exposing testsupport::ExpectSameAnalysis. The one real difference between the copies is how duration is checked, so I'll make that a parameter: exactDuration, false by default. The default means the other two callers pass only got and want and keep their ULP-tolerant behaviour, while this file passes true and keeps its exact check. A second helper would duplicate the field list again, and switching everyone to one policy would either loosen this test or tighten the others. The error comparison that follows stays local here because it belongs to ParseOutcome, not to the analysis. The shared helper has to check exactly the same twelve fields as the copies it replaces, so the suite behaves as before. The build probably needs the support directory on the include path, which I should confirm.